The publishing tests pull in window headers named TForm107, TForm64, TForm85 and TForm73, and a catch-all PublishingWindows header. These names say nothing about what each window is. Headers should carry names that describe the window they hold, so that includes read clearly and point to the right place.

This test file includes the umbrella header publishing/ui/PublishingWindows.h plus TForm107.h, TForm64.h, TForm85.h and setup/ui/TForm73.h. From the include names alone I can't tell which window each one is. The rename is going on across the project. The fixture header and the other publishing test already point at PublishingWindowRegistration.h. The session-start header already uses names like MovementViewWindow.h in place of TForm73.h. So this file has to follow, or it stops compiling once the old headers are gone. The umbrella header gives way to a registration header, and TForm107, TForm64 and TForm85 give way to per-window headers: DiagramOptionsWindow, DiagramsWindow and PbnFileChoiceWindow.

Which old TForm header maps to which new name I still need to check against the classes this test actually uses. I also need to check whether any class names inside those headers changed along with the files, since that would touch the test bodies too. The aim is for behaviour to stay the same, so no new test is needed. A clean build and the existing publishing tests passing unchanged are the check that the includes resolve.